The source isn't consistently formatted. Some declarations and statements run past the column limit, and access specifiers and one-line switch cases don't match the house style. Bring the tree into line with the formatter configuration so that reformatting creates no diff noise and reviews show only real changes.

In this header, the declaration of docx_body_to_html wraps its parameters by hand. The NoteMaps* collect parameter sits on the limit line instead of the line before it, where it still fits within the column limit. That differs from what the formatter produces. The same kind of drift probably exists elsewhere: one-line case labels in switches, `public:` and `private:` at column zero instead of indented, long for-loops and assignments that overflow, and trailing comments aligned oddly. I'll run the formatter over the whole tree rather than fix each spot by hand, so the result matches the configuration exactly.

This is purely a layout change. The signature, its default of k_html_limit and the comments above it keep their meaning, so callers are unaffected. No behaviour changes, so the test that matters is that the project builds and the existing suites still pass. A format check that reruns the formatter and expects no changes would keep it this way.